Reading the member block of every data record is slow when loading a large stage or the common palette. Each record's bytes are copied in many small pieces, and every piece costs a full library copy call. Loading should get faster on these hot paths while each record still receives exactly the same bytes as today. Nothing may be written outside a member's range.

Today `cDataRecord::Read` walks `m_pLayout->Runs` once the member count matches. For each run that is not `bScratch`, it calls `std::memcpy(Base() + run.nOffset, src, run.nBytes)` with a length only known at run time, and it advances `src` for every run, scratch ones included. The runs are short because padding between members of unlike widths splits them. So a big stage or palette makes a very large number of tiny variable-length copies. Each of those is probably an out-of-line call with its own size dispatch. The per-record overhead, not the bytes, is what I want to cut.

My plan is a small inline helper that handles the common sizes with fixed-size moves. For 8 to 16 bytes it copies the first 8 and the last 8, which overlap when n is under 16. It does the same with 4-byte moves for 4 to 7, and with 2-byte moves for 2 to 3. Every write stays within [dst, dst+n), and the record and the input buffer are distinct, so the overlap inside the destination is harmless. Zero, one, and anything over 16 still go to plain `memcpy`. I'm keeping the run walk, the scratch skip and the `src` advance as they are. I'm not rewriting the layout, for example by merging runs, because the runs are already as long as the padding allows.

A test should read records whose runs cover every length class: 1, 2, 3, 4, 7, 8, 9, 16 and 17 bytes. It should check that each member matches the source bytes, that padding and scratch bytes are untouched, and that the reads after the member block still line up.